The console form has two entry points that print a message box text to the terminal, the general `MsgBox` and `askReplaceNewYear`. Each converts CR LF line breaks to plain newlines by copying the same code. I want this conversion kept in one place, so that both paths always show text identically and any future terminal formatting is fixed once. Output must stay exactly as it is now.

Today `ConsoleForm::MsgBox` and `ConsoleForm::askReplaceNewYear` each copy the incoming text into a local `oneLine` and then replace every "\r\n" with "\n" before printing it to `err_`. The two copies are identical, and that is the only problem: if someone later adjusts how message text is rendered on the terminal (stray lone CRs, trimming, and so on), one copy will probably get missed and the two prompts will drift apart. I'll pull the conversion into a small free function in an anonymous namespace. It has no need for `ConsoleForm` state, so a member function would only widen the class interface. It takes the text by const reference and returns the converted copy, so each call site can bind `oneLine` as const. Its comment should say that it turns CR LF into plain line breaks for the terminal.

Behaviour must not change. Only the exact two-character "\r\n" sequence is replaced. A lone "\r" or "\n" passes through untouched, and empty text stays empty. The variable keeps the name `oneLine` even though it can hold several lines, because renaming it would widen the edit for no gain. No other file needs to change. A test should pin down that a text containing "\r\n" is printed by both `MsgBox` with `MsgButtons::Ok` and `askReplaceNewYear` with `--replace-new-year` set, with plain "\n" separators and no CR left in the output.